The search window for a town's cadastral code handles common dialog chores by itself: its own copy of the "Quotara" message title, its own select-all when the name box gets focus, its own Esc handling, and its own code to bring the main frame back when it closes. The calculation windows each carry their own copies of the same chores. These copies can drift apart, so the dialogs may behave differently from one another. The search window should follow the same shared conventions as the other dialogs for message boxes, text boxes, Esc and closing, so the application behaves the same everywhere.

Right now frmCodComune has its own helpers in an anonymous namespace. One is a `Titolo` constant holding "Quotara", which every `MsgBox` call passes along with `vbOKOnly`. The other is a `lunghezza` function that counts code points with `platform::nextCodePoint`. `txtComune.GotFocus` calls a member `SelezionaTutto`, which uses `lunghezza` to select the whole text. In `txtComune_KeyPress`, Esc clears the key and sends "+{TAB}". `Form_Unload` hands the code back when `CodCatDaMainForm` is set, empties the list, and then shows `shell::Principale` itself.

MainForm, frmPertinenze and frmAcconto repeat the same ideas, each a little differently. MainForm has `kTitolo`, its own `InvioEsc` and a free `SelezionaTutto`. frmPertinenze builds Enter/Esc into its amount boxes. The two calculation dialogs use `QueryUnload` and their buttons to re-show `Principale`. The problem is this duplication: one convention is implemented in several places that can disagree.

So I will move this window onto the shared shell helpers that the other forms are adopting. Message boxes go through `shell::Messaggio` with only the text and the icon, so the title lives in one place. `shell::CasellaTesto(txtComune)` probably takes over select-on-focus. That removes the member `SelezionaTutto`, the `GotFocus` hookup and the local `lunghezza`. The Esc branch calls `shell::InvioEsc` and ignores its return value. `shell::DialogoNonModale(*this, Command3)` ties the dialog's close behaviour to Command3. I expect it to bring the frame back however the window closes, so `Form_Unload` stops showing `Principale` itself. The only other use of `lunghezza` was in `txtComune_Change`, and `text::length` from forms/Text.h replaces it. I could instead keep a file-local helper for each chore, but that keeps exactly the drift I want to get rid of.

There are some ordering and coverage details to check. `CasellaTesto` runs before `Change` and `KeyPress` are assigned, so any handler it installs on those events would be overwritten. MainForm avoids this for `Combo2.Change` by capturing and chaining the earlier handler. I need to confirm that `CasellaTesto` only touches what this form no longer sets itself, probably `GotFocus`. `setSelStart` counts characters, so `text::length` must count code points the way `lunghezza` did. Otherwise the caret lands wrong after an accented name is uppercased. Enter still goes to the earlier case that calls `Command1_Click`, so only Esc uses the shared helper.

The frame has to come back on every exit path, not only Command3. That includes the window's close box and the `Form_Activate` path that unloads when the table can't be read. If `DialogoNonModale` hooks the unload, the frame should be shown exactly once. I need to check that it doesn't show twice or get skipped. The `CodCatDaMainForm` handoff in `Form_Unload` must stay as it is. The comment there should say the frame coming back is now secondary to handing over the code. The same move applies to frmPertinenze, frmAcconto and MainForm, and in the two calculation dialogs their `QueryUnload` and manual `Principale` calls go away. The report printing error message also switches to `shell::Messaggio`.

Tests should cover the following for this dialog:
- A missing table, a name that isn't found, a foreign state ("EE") and a badly formed manual code each show a message titled "Quotara" with the exclamation icon.
- Focusing the name box selects all of its text.
- Esc in the name box moves focus back.
- Closing by button, by close box, or by the `Form_Activate` unload brings the frame back exactly once and still passes the code when `CodCatDaMainForm` is set.
- Typing lowercase accented letters leaves the caret at the end of the uppercased text.